When a required file such as a bitmap or sprite description is missing, the application shows "Failed to open file: … exiting application." and then quits with status 0, so scripts and launchers see a clean exit. A fatal missing-file error should end the process with status 1 so callers can tell it failed.

Today the fatal path for a requested but missing file, whether reached through the bitmap stock's Load, LoadA or Preload or through the sprite stock's Load and the sprite bitmap lookup, shows the "Failed to open file" box and then exits. The tests pass 0 as the second argument of DM_EXPECT_FATAL, which is probably the expected exit status, so 0 is the behaviour they lock in. A process that reports an error and then exits with 0 misleads anything that checks its status. I want the shared fatal-exit routine to end the process with 1. I am not adding a separate exit call at each caller, because one shared exit keeps every fatal report consistent. The routine still needs a look to confirm that no caller depends on status 0.

The non-fatal cases do not change. A Load with the fatal flag set to 0 still returns nullptr without showing a box, and the message text stays exactly the same. Tests should pin both the box text and the status 1 for every fatal missing-file case, and the bitmap test should still check that a failed LoadA adds no entries. Other tests that use DM_EXPECT_FATAL with 0 probably need the same update.